Today the only way to check a commissioned meter against a saved profile is to read the meter and compare the files by eye. We want a compare step, both in the CLI as "config diff" and in the whole-configuration panel of the app. It reads the meter and reports where it differs from a chosen profile. Opening the profile for comparison must leave the file exactly as it is, and a file that is not a usable profile must be refused with a clear reason.

The CLI's config command keeps its own check for whether a file can serve as a profile: it must exist, be a regular file, be readable, contain no NUL bytes, load as an ini, and have at least one section that is not a tool-settings section. I move that check into the profile file module as profileFileProblem, so the app panel can give the same reasons. Reading for a comparison can't go through loadProfile. That path saves the ini back, filling in missing keys. A compare must not rewrite someone's profile, so readProfileUntouched loads the IniFile and calls loadProfileKeys into the image and tools, with no save. It checks the problem first and reads nothing if there is one.

A comparison has a catch. A key the file lacks still takes its default in the image, so comparing every field would report false differences on values the profile never had. The optional carried vector collects the ProfileKey rows that have an image target and whose key the file holds. The comparer can then limit itself to those. The header now needs ProfileTables.h and vector. Tests should pin down these points: the file's bytes are unchanged after the read, carried lists only keys that are present, and a binary file, a directory, or an ini with only tool sections gives the matching message and leaves the image untouched.